The fast-pass recolor tests cover the portable path and each hand-written SIMD variant, but the dispatched Kernel path is not covered. It can be compiled for several instruction sets, and only the one the dispatcher picks gets exercised. I want the tests to run the kernel on every instruction set it is built for that this CPU supports, and to fail if any of them disagrees with the others.

Each entry in kFastPasses pairs a name with a runner. That lets one set of bitmap cases be checked against the Reference runner. The Kernel variant goes through EditBitmapWith like the rest, but its output depends on which target the dispatcher chooses, so only one build is ever tested. I am adding a runner that walks KernelTargets(), forces each one with UseKernelTarget, and runs the pass on a fresh copy of the input bitmap. The first target's output becomes the result that gets compared with the reference. Each later target is compared row by row against that result, with a size check before std::equal, and any mismatch is reported with ADD_FAILURE naming both targets. Using ADD_FAILURE rather than returning false lets the runner keep going and still hand back a usable bitmap. Afterwards UseKernelTarget("") restores normal dispatch so later tests are not pinned to one target.

UseKernelTarget itself also needs a fix. Before it searches SupportedAndGeneratedTargets, it should reset the test override with SetSupportedTargetsForTest(0). As written, an earlier forced target probably shrinks the list and hides the other targets. A test should confirm that every listed target is accepted and that results agree across them. On a machine with a single target, the loop runs once and compares nothing.